Geometry types such as CGSize and CGRect, along with the render nodes, sit under SwiftUI. This makes non-UI code like WidgetKit's family size tables and timeline contexts depend on SwiftUI just to describe a size. These geometry types should live with Core Graphics and be spelled that way everywhere they are used, including in WidgetKit's family size and corner radius helpers.

This file maps a widget family and a screen to a point size through a table of ScreenRow entries. Each row holds six sizes, one for each family listed in its comment. The file also gives familySize, contentMargin and containerCornerRadius. The size type in the row array and in the familySize and containerCornerRadius signatures is SwiftUI::CGSize. That is the only reason the code touches SwiftUI, and the matching header includes "SwiftUI/Geometry.h" only for it. The geometry header is moving to CoreGraphics, so I change those three spellings to CoreGraphics::CGSize. The logic stays the same: the row lookup, the index switch, the 16-point home-screen margin, the radius of 22, half the width for accessoryCircular, and 8 otherwise.

I could add a using-alias so SwiftUI::CGSize keeps compiling. But that would keep the false dependency visible and let the two spellings drift apart, so I update every caller instead. That means the header, renderWidget (its size, bounds, clip shape and node types), TimelineProviderContext, and the locked-capture helpers and tests. Any other place that still spells the old name needs a look. Existing tests over screen sizes should pass with only the type spelling changed. A build with no SwiftUI geometry include in WidgetFamily is the real check.